Each end-to-end test file copies the same support code: the window and card-area geometry, the grid-track layout arithmetic, the sign-in panel spans, PNG pixel reading and a small SQLite reader for the program's database. Every copy is slightly different, so a layout change means editing several files, and the copies can drift apart without anyone noticing. Adding a new test suite also means copying the whole block again. The wanted outcome is one shared place for this geometry and these helpers. Existing tests should keep working as before, and new tests should only need to pull it in.

Right now, at least two test files each define their own anonymous-namespace versions of kTitle, kContentX/Y/W/H, the card-area constants, kGridHeader and kRowPitch. Each also has its own Span struct and its own tracks() function. They each build loginColumns and firstAccountRows, and one of them also builds signInRows. Both carry a Picture with an inline at(), a loadPng(), and in at least one case a pixels() function and a Db struct that opens the database read-write through sqlite3_open_v2. The tracks() bodies match line for line, but the comments and the sets of constants differ slightly. That is the drift I want to stop.

The e2e support header already holds the shared machinery: the X server, processes and eventually(). Screen geometry and screenshot reading belong there too. I'm declaring Span with a new end() helper, and tracks() with its doc comment stating what each spec value means. I'm also declaring Picture with at() moved out of line, loadPng, pixels, and an inkIn that counts pixels differing from a rectangle's most common colour. That is the "is there text here" check. The header therefore needs cairo, sqlite3, gtest, filesystem and memory. In the implementation file, the bodies come over unchanged, plus algorithm, cstdint and map for the colour counting.

The constants become inline constexpr, and the layout spans become inline const vectors. Every test translation unit then shares one definition without ODR trouble. tracks() has to be defined before those inline initializers run. It is an ordinary function call during dynamic initialization in another TU, so that works. The geometry comment records the assumptions: the window at (5, 5), 1905 x 1025, the 40-pixel title and status bars, and the 45-pixel toolbar giving the 50-pixel offset. Test-specific spans such as vaultColumns and invoicesColumns stay in their own files. They rely on the shared tracks() and the card constants.

The database helper becomes a proper class. The raw struct with a public handle could be copied and then double-closed, so I'm deleting copy and adding a destructor. A readOnly flag lets a test look without risking writes while the program holds the file. rows() returns each value as text, with NULL as an empty string and an empty result on failure. That keeps assertions simple, though a failed query then looks the same as "no rows". Tests should compare against expected content rather than just emptiness.

The bigger step is a ProgramTest fixture. Each suite repeats the same setup: a private X server, a fresh work directory, starting the program with a GTK input-method environment so no IM daemon is needed, and waiting for the sign-in card. Then clicks, keys and typing through xdotool with pauses, closing through the title bar, and creating the first account. The suites differ in pacing, so a Pace struct with defaults (150ms after a click, 100ms after a fill, 20ms per typed key) goes in the constructor alongside a name for the work directory and shots. The member functions still need bodies in the support source, and each existing suite needs rewriting to derive from the fixture and drop its local copies. Otherwise the anonymous-namespace names will clash or shadow the shared ones.

For verification, the existing suites should pass unchanged once migrated, since the arithmetic is identical. A quick sanity check on tracks() is worth having: fill rows clamp at 30, and spans are spaced by size plus 5 from the margin. inkIn should return zero on a uniform rectangle.